The asset search in the main window can filter only by text and deleted status. Users who keep room data want the asset list limited to the assets registered in a chosen room. Files with no room data must show nothing when a room is chosen, rather than fail.

Today composeAsetQuery builds its where-condition from the search text alone. It matches four columns with escaped LIKE patterns and appends their four parameters, then picks the SQL by showDeleted. The main window is getting a room chooser, so the query needs a room argument. I am keeping the three-argument form and having it forward to a new four-argument overload with idruang 0. That leaves existing callers unchanged, and it is probably simpler than editing every call site.

The room filter is a subquery on asetlokasi, which narrows aset by noidx without a join. A join could duplicate rows and would disturb the "select *" shape. When both filters apply, they are joined with "and". The parameter is appended after the search parameters so the placeholder order stays right. A negative idruang becomes "0 = 1", so a file without room data lists nothing and never touches a missing table. Tests should pin down all three cases (0, positive, negative), each with and without search text, and check the parameter order.